The test helpers for scratch directories, file I/O and environment tweaks currently live in a header under the platform tests and are used by tests for other areas too, such as the program-runner service. Several test files also define small local helpers that do the same thing, like one that sets a file's modification time. I want a single shared test-support header that any test directory can include, with short, consistent helper names. The program-runner tests should include that header and use it, and behave exactly as they do today.

The program-runner tests include the platform scratch-directory header and use its names: the ScratchDirectory class, its WriteFile, WriteScript and MakeDirectory members, its Path accessor, the slash operator for joining paths, the free function ReadWholeFile and the CurrentDirectoryChange class. This is a services test reaching into the platform test tree for what are general utilities. The process, file-time and file-system tests use the same header, and the file-system test adds its own SetModifiedTime built on utimensat. The helpers are spread around, and their names are longer than they need to be.

My plan is one shared support header whose names I use everywhere: ScratchDir in place of ScratchDirectory, Write in place of WriteFile (with the same optional mode argument, given here as 0644), and ReadFile in place of ReadWholeFile. The file-system test's SetModifiedTime becomes a shared SetFileTime. The file-time test still calls utimensat directly, and I leave that call alone. I don't keep the old names as aliases. Aliases would let two spellings live on side by side, which defeats the point. This is only test code, so renaming every call site in one go is cheap and the compiler will catch any I miss. I keep WriteScript, MakeDirectory, Path, the slash operator, CurrentDirectoryChange and EnvironmentChange under their current names, because they already read well.

In this file the change is purely mechanical. WriteArgumentDumper now takes a const ScratchDir reference. Every local scratch object and the FindOnPathTest fixture member become ScratchDir. The Write calls keep their argument order, including the explicit modes: 0644 for "first/pkzip", which has to stay non-executable so FindOnPath skips it, and 0644 for the "plain" file that RunProgramDirect must report as 5. Each argv.out or stdin.out read goes through ReadFile, and it must still return the raw bytes unchanged. The NUL-separated output that SplitAtNul parses depends on that, and so do the "\r\n" line endings in the stdin test. A helper that read in text mode or trimmed a trailing newline would quietly break those assertions.

Some details need care. Write has to return the full path, since its result is passed straight into RunProgram. The chained call in RunProgramDirect depends on this too. Write also has to create files under subdirectories made earlier, such as "bin/talmer.hlp". The slash operator must still produce a string usable with std::filesystem::exists. WriteScript should still make executable shell scripts, and the dumper's dirname-of-$0 trick relies on the script sitting directly inside the scratch directory. That holds even for names with spaces, like "dump prog".

Beyond this file, the process, file-time and file-system tests switch over in the same way. The build files probably list the old header or its source file and need updating, along with any other test that still includes the platform scratch-directory header. A repository-wide search for the old include path and for ScratchDirectory, WriteFile and ReadWholeFile should turn them up. After that, the old header can go.

No new assertions are needed. The existing tests are the check: FindOnPath ordering, StartTempDir normalisation, IsDirectory with an unenterable directory, intact argument passing with nothing expanded, long command lines, stdin redirection, and exit codes 2, 5, 3 and 128 plus the signal. If they all pass unchanged against the shared helpers, the move kept behaviour intact.